The COFF object reader accepts only i386 and AMD64 objects today. An ARM Thumb-2 or ARM64 object is reported as an unsupported machine, and its sections, symbols and relocations are never checked. Windows on ARM builds produce exactly these objects, so users targeting those platforms get nothing useful from the tool. ARM Thumb-2 and ARM64 objects should be parsed like the x86 ones, with relocation field widths known for their types. The unsupported-machine message should list the machines that are now read, so users are not told something that is no longer true.

Right now ParseCoff hard-codes the accepted machines in two places. One is in the bigobj-or-regular header branch and the other comes after machineNeutral is set. Each compares machine against kMachineI386 and kMachineAmd64 and sets CoffKind::UnsupportedMachine for anything else that is nonzero. RelocationWidth dispatches only to I386Width and Amd64Width and returns -1 for every other machine. MachineDescription ends its text with "only i386 and AMD64 objects are read". ARM objects are turned away at the header before any table is looked at.

I'll put the accepted set behind one small predicate, IsReadMachine, and use it in both header checks so they can't drift apart. The ARM-specific knowledge belongs in its own header, armrules.h, which supplies IsArmMachine and ArmRelocationWidth(machine, type). ARM Thumb-2 and ARM64 relocation types differ from each other, so the width function takes the machine as well as the type and one entry point serves both. The other way would be to inline two more width tables in this file next to I386Width and Amd64Width. That would grow the file with rules that the rest of the ARM handling will probably want to share.

Machine 0 stays machine-neutral and is handled exactly as before. An unknown ARM relocation type should still give -1 from ArmRelocationWidth so the existing failure path catches it, but I need to confirm that is how that function reports it. The message text changes to name i386, AMD64, ARM Thumb-2 and ARM64. Any test that matches the old wording needs updating. Other callers that branch on machine, such as disassembly or relocation application, probably also need a look, because they may assume x86 once parsing succeeds.

Tests should show that ARM64 and ARM Thumb-2 objects, both regular and bigobj, parse without being classed as UnsupportedMachine. They should check that RelocationWidth gives the expected widths for a few ARM types and -1 for an unknown one. They should also confirm that some other machine, for example a MIPS value, is still rejected with the new message.